The range tests for the random number generator show up in test output only as numbered cases, so a failure does not say which range broke. Each case should be named after its two endpoints, including the negative ones, so failures can be read at a glance.

Today RandomIntRangeTest is instantiated under GameRanges with nine Range values and no name generator. Google Test therefore labels the cases by index, and a failing CoversTheWholeRangeInEitherOrder run only reports a number that I have to count back through the list. I want each name built from info.param.a and info.param.b joined by "To", so that Range{3, 1} reads as threeish-to-one and the reversed pairs are easy to tell apart. Several endpoints are negative (-1, -101). A plain std::to_string would put a minus sign into the name, and Google Test only accepts letters, digits and underscores there. So I use the shared testkit::NumberName helper, which other suites with negative parameters are also adopting. It probably spells the sign out as a word. This needs the case_names header and <string>.

The names must stay unique. All nine pairs differ, and ordered pairs like {0,1} and {1,0} give different names because a comes first. The check that matters is that the suite still registers and lists readable names. If a name were invalid or duplicated, Google Test would reject it when the suite is instantiated.